While photos are uploaded, the transfer command does not return until the whole run is over. The window only answers at a few fixed points and while the network is waited on, so other commands run from inside the run. Several simultaneous connections need fibers to take turns. A close request is only noticed at the next such point. The run should instead work from the program's event loop: the command starts it and returns, the window answers between any two steps, and closing ends it at once. Open dialog boxes must not be disturbed, and the rows and FTP commands must stay the same.

Today `transferCommand` asks the question and then calls `TransferFiles`, which holds the user-interface thread until the last entry is done. The window breathes only where `breathe()` calls `Ui::processEvents`: after a row is committed as being sent or as done, after an entry is removed, in the error handling, at each FTP progress notification, and every few milliseconds while a photo is prepared. While the FTP or HTTP client waits on the network, `Ui::processEventsWhileWaiting` runs a nested loop. With `Simultaneos` above 1, each session runs in a `Fiber`, and its wait handler yields to `runSessions`. A cancel only sets `cancelRequested_`, and `RunCancelled` is thrown at the next event point.

All of this is re-entrancy by design. Other commands run inside the run's call stack, and waits nest inside each other unless the fibers keep them apart. The fiber machinery, with `RunEnds`, `SessionStopped`, `sessionFailure_` and `stopping_`, exists only to carry errors and stops across stacks. I could add more event points or make the fibers smarter, but that keeps nested loops and makes modal boxes fragile. The cleaner way is to flip control. Each session becomes an explicit state machine whose phases are unconnected, connecting, idle, starting, preparing, the photo and thumbnail folders and puts, register, reconnecting and retired. Each step starts one operation on an asynchronous FTP link, the HTTP client's start/cancel, or the preparer. The step then returns, and its completion is posted back through the `EventLoop`. One session is simply N = 1, so the single-connection path and the fiber path merge. The folder entry keeps its CWD, MKD, CWD sequence as a small sub-state (`DirTry`), and the MKD failure is kept while CWD is retried.

Because nothing waits inside a call, the rule "reads and writes only its entries' own rows, found by Id each time" now covers every turn of the loop, not just the listed points. Modal boxes need care. A session must not step while `Ui::modalOpen` is true, but an operation already under way may finish and be looked at afterwards. `requestCancel` aborts the operations under way, closes the connections and leaves the rows alone. Posted steps may still land after the run ends, so each one checks a shared `alive_` flag and a `generation_` counter, and a stale step finds nothing to do. A failed connection needs a pause timer rather than a sleep. The last connection failing to reopen must still close the run (`closing_`).

The preparation-ahead logic moves into its own piece that owns the pictures publication. Its guarantee stays: results are looked at only at their entry's turn, and files of removed entries are discarded. `sessionPreparing` lets a removal find the session waiting on that entry.

Several other things follow from this. `transferCommand` now returns before the run ends, so it can no longer re-enable the buttons or show the final error itself. I drop `setTransferEnabled`/`setIncludeEnabled` from `RunView`. Availability is driven by run events instead: confirmed, entry started, returned. The error goes to the application's error box after return. Observers become a list, since the window and others both listen. `RunServices` takes the loop and a link factory in place of one `FtpClient` plus a separate factory. The main window and whatever built the old services probably need updating, which I still have to check. Tests need a manual loop and adapters that put their blocking doubles behind posted completions.

Tests should pin down several things. With one session, the FTP command sequence and the row contents must match the old run. The run must return only after the loop is turned, with exactly one `runReturned` however it ended. Commands injected at arbitrary turns, such as clear, remove or add, must touch only their own rows. Cancel must stop sending at once. Steps must hold while a modal box is open. No step may do anything after the run has ended.